Re-issuing exactly the same commitment policy under the next sequence is sometimes refused as weaker when its custom rules hold numbers like 1.0, -0.0 or 1e2. The stored state rewrites integral doubles as integers, so the stored rules no longer match the re-signed ones. The offline release runtime is also compared by its raw value, with "unset" ranking lowest, although the client puts a clamped runtime in force and treats unset as the longest. Identical content must be applied, and runtimes must be compared as the client actually enforces them. States written by earlier versions must keep working.

Today the state returned after applying a policy writes integral doubles without ".0", so a blocklist_version of 5.0 comes back as 5 and 1e6 as 1000000. The old round-trip test relied on that and on integral doubles comparing by rank. That is enough for the scalar fields, but custom rules are compared as content. A weight of 1.0 that the reply rewrites as 1 no longer equals the 1.0 in the next signed payload, so the same rule set re-signed under sequence 2 looks like a changed, and therefore weaker, commitment. The fix has two parts. The reply writes every number in its own kind, so 1.0 stays 1.0, -0.0 stays -0.0, 1e2 becomes 100.0, and large integers such as 9007199254740993 and 18446744073709551615 stay exact. The predecessor is then compared through what was actually signed.

For that second part I want the stored policy_bytes to be the authority. States written by earlier versions already carry a "policy" member where 1.0 was flattened to 1. Reparsing that member can never give back the signed kinds, but the bytes can. So when policy_bytes decodes to an object, that object is the old policy, even if "policy" says something else. When the bytes are missing, or decode to something that is not an object such as "[1]", "policy" stands in. I prefer this to loosening the rule comparison so that 1 equals 1.0. The tests want a number's kind inside a rule to stay meaningful: the same content signed with 1 in place of 1.0 is still a different rule and must be refused as weaker_without_release.

The offline release runtime currently ranks by its raw value, and a missing runtime ranks 0. That contradicts what the client puts in force. The ranking should use the effective value. Integral doubles count as their integer. Fractional values, non-numbers, null, and values outside the 64-bit range count as unset. Unset means the longest runtime, thirty days (2592000 seconds). Everything else is clamped between one day and thirty days before it is compared. The existing cases in WeakeningACommitmentIsRefused change as a result. Going from 86400 to 86399 is now applied, because both clamp to a day. Dropping the runtime altogether is now applied too, because unset is the longest.

The edge cases need care. -5 to 60 is applied, since both clamp to a day. 9999999 and unset are equal both ways. 86400.5 counts as unset, so moving from it to 86400 shortens the runtime. The string "30d" counts as unset. 18446744073709551615 is out of range, so it counts as unset and is longer than 2591999. -1e300 is integral but cannot be a 64-bit integer, so it counts as unset and must not clamp down to a day. 172800.0 followed by 172800 is applied, while 172800 followed by 172799.0 is weaker.

Beyond this file, the bridge-level fixture that builds a committed state probably needs real signed bytes for its policy, in place of an empty-object placeholder. A state-storage round-trip test should confirm that the number kinds survive the stored JSON form. Other code that serialises numbers in the state probably needs a look as well.

The tests should pin down four things. Identical content re-applied over several sequences, each time feeding back the returned state, gives "ok". The reply contains the exact written forms of each number kind. The integer-for-double variant is refused. A legacy state with a flattened "policy" is judged by its bytes, with fallback to "policy" when the bytes are absent or not an object. The runtime cases above should be tested in both directions.